The BT.601 luminance weighting (299/587/114 in thousandths) is written out by hand in several places: grey conversion, the black-and-white threshold, PNM grey encoding and contrast shading. The round-by-255 helper is also copied into more than one blending file. These copies can drift apart. One shared definition should serve all of them, with identical results.

Today every caller does its own arithmetic. GreyOf and the PNM encoder add 500 and divide by 1000 to round. Luminous compares the raw sum against 128 * 1000. ContrastShade divides by 1000 and truncates. Two blending sources each define their own Div255. Because the rounding differs from caller to caller, I can't fold everything into one rounded luminance function. ContrastShade would move from truncation to rounding, and a colour right at the threshold would change shade. So I expose the thousandths sum for callers that threshold or truncate, a rounded 0–255 Luminance built on it, and a float variant. I put them next to the colour types as constexpr, and move Div255 there with its 0..65025 range noted.

The bit helpers for BlackWhite1 rows go the same way. SetBit, GetBit and FlipBit belong in the Picture header, and the local copies get dropped. Tests should pin the exact outputs: pure white gives 255, and pure primaries give 76, 150 and 29. A case should sit right at the 128 threshold. Div255 should be checked across its whole range against round(v/255).